When a picture shown at its own size or at a zoom is larger than the screen, the viewer window takes the picture's full size and runs off the screen, so most of the picture is out of reach and the window may sit where the previous picture left it. A large picture should show its middle in a window no larger than the screen. Escape should also end the show, as Enter does.

Today layoutPicture sets layout.image to a rect at the origin with the scaled size and makes layout.window the same size, so nothing bounds the window by the screen. I want the window bounded to the screen with boundedTo, falling back to the image size when the screen size is empty, and the image rect offset by half the difference so it is centred. That makes image.topLeft negative on an oversized side. From this the visible part follows: the window rect shifted by minus the image's top left, intersected with the image's own bounds. I'll put that in a shownPart helper on PictureLayout so the decoder can read only that region and the display can size its label to it. The display also has to recentre its window for each picture.

Tests should pin a picture larger than the screen on both sides, centred with negative offsets and the screen as the window, and one oversized in width only, which keeps its height. In viewerKey, Qt::Key_Escape joins Return and Enter, and the key table in the test gains it.